The import test for a damaged profile file should check that the import report mentions Steadix being switched off, and that fact should come from the file being imported. Today profile 2 is switched off through the simulator before export, so the test relies on the `set` command and on export rather than on the file's own contents. The test should show that the import reads this setting from the file.

Right now the test sets `steadix-disabled=on` together with the Button 4 macro binding on profile 2, exports it, deletes the macro, then rewrites the name element so it becomes a long name. The Steadix part therefore depends on `set` accepting that key and on export writing it. The name fault in this test comes from editing the exported bytes, and I want this one to work the same way. So I drop `steadix-disabled=on` from the `set` call and set the flag by hand after the name is rewritten.

The flag is element 16, "jitter correction disabled", which is the 15th number after the name. If each number takes four bytes, it starts at `name.size() + 14 * 4`. I have to work out that offset from the new name after `bytes.replace`, not from the old length, because the longer name moves every later element. Writing 1 to the first of the four bytes assumes the low byte comes first. That is probably how the format stores numbers, but I still need to check it against the profile reader. The comment above the name edit should also say that the file switches Steadix off. The assertions on the import outcome stay the same: they should still find the cut name, the missing macro and Steadix switched off.